Route requests currently apply only the street filters. They never set the map engine's per-turn costs, so a route ignores how sharply it turns. The only turn-cost table in the code is a walking table kept privately in another source file, where route requests cannot use it. Route requests need shared turn-cost tables next to the route preferences: a default driving table that favours right turns over left ones, its left-favouring mirror, the walking table, and a fewest-turns table.

The header that holds RouteRequestOptions and the fixed route cost factors knows nothing about turns. A walking turn-cost table, indexed by sectors of 22.5 degrees with 0 straight on and 8 the U-turn, lives as a file-local constant in another source file. Nothing a driving or walking route request sets up can reach it. To hand turn costs to RmfRouteSetTurnCosts per request, the tables have to live where the request preferences live.

I'll define them here as inline constexpr arrays sized by kRmfTurnSectors, which means including the route record header. The walking table moves here unchanged and the old local copy goes away. That file probably gets kRmfTurnSectors from some other include, so it needs a check that it still compiles. The driving default charges left turns (sectors 1–7) more than right ones (9–15), and the U-turn costs the most at 240000. The mirrored table is built exactly so that sector k holds the default's sector 16 − k, with 0 and 8 staying fixed. The fewest-turns table makes near-straight sectors 1 and 15 free and every real turn costly. The comment should note that the walking table also serves the shortest driving route. I'm keeping them as plain tables, not computing the mirror at run time, so each one reads as data.

A test should check the mirror relation for every k from 1 to 15, with sectors 0 and 8 matching the default. It should also check that the walking values are unchanged from before. Selecting a table by preference still needs a look where the request is built.